When the program starts and the event book it used last (named in "zuletzt.txt" in the "Veranstaltungen" folder) turns out to be damaged, it asks the operator whether to set up a new event. Today that question appears in the small fixed-size yes/no dialog built for the protocol's short questions. Because this question names the file and where it lies, it does not fit and the operator cannot read the whole of it. The book's questions should appear in a box that grows to fit their text. Answering no must still leave the folder without a new event book.

Right now the main window's constructor hands the event book desk an AskYesNo callback that sends each question to yesNo_->Ask when yesNo_ is set, and answers no otherwise. That is the fixed-size TFDlgYesNo used for the protocol's questions. It works for short prompts, but a damaged-book question carries a file name, a path and the note that the file was set aside, so it gets cut off. The fix I want is not to make the shared dialog resizable, since the protocol's questions depend on its fixed layout. Instead I stop routing the desk's questions through it. I take that assignment out of the TFormMain constructor so the desk falls back to its own way of asking. That way should be a QMessageBox, which sizes itself to the text. I still need to confirm the desk really has such a default and that it answers no when the box is declined.

The test has to pin down that the question reaches the operator in a QMessageBox and not in TFDlgYesNo. I build the rig without creating the window yet. I put a 4096-byte file of junk named as a .ravolt book into the Veranstaltungen folder and point zuletzt.txt at it. A zero-interval timer then watches activeModalWidget while rig.Create() runs. If it finds a QMessageBox, it records the text and clicks No. If it finds the small dialog, it records that fact and cancels, so the test fails with a readable message instead of hanging.

The assertions check three things. The text mentions "beiseitegelegt". It ends with "Eine neue Veranstaltung anlegen?", which shows the whole question got through. Afterwards no *.ravolt file is left in the folder. That last check only holds if the damaged file is moved aside under another name, which I expect but should verify. It confirms that a refusal creates no new book. The test needs the QMessageBox include.